The test suite still uses the old project layout. It includes FolderLock from the platform folder and names the record file through DataStore::RecordFileName. Both have moved: FolderLock now lives under system, and file names come from a separate place. The folder-lock test, which checks that a named pipe does not block start or end, needs to follow so it builds again and keeps checking the same behaviour.

This test includes "platform/FolderLock.h" and writes and reads the record file through DataStore::RecordFileName. The project is being reorganised. Low-level helpers such as FolderLock and Cp950 now sit under system, MessageBox goes under ui/widgets, and the data-file names now come from DataFiles, so the record file is DataFiles::Records. The same substitutions run through the other process-level tests (RealWindow, AbruptEnd, BigInputs), and this file just needs to catch up. I do not want to keep an alias or a forwarding header. That would leave two names for one thing, and the other tests already use the new ones.

I change only the include path and the two record-file references. The test itself stays the same. Each case still writes the sample records, makes a fifo at the pipe path, runs the program, and expects a normal exit with code 0. It expects the "無法儲存設定到" message only when settingsUnsaved is set, checks that the records are read back byte for byte, and checks that FolderLock::FileName is not left behind. I keep "store/DataStore.h" for now, because I still need to check where DataFiles is declared. The test passing unchanged is what shows the rename is complete.